When the Qt Save dialog is used with the overwrite prompt turned on (OFN_OVERWRITEPROMPT), naming something in the folder that is not a regular file may still bring up the "replace it?" question. Examples are a named pipe or a symlink to a device such as /dev/null. That question makes no sense, because there is no file to replace. The dialog should only ask about real files. For a pipe or a device it should hand back the name without asking anything. The build-file save should then refuse that path, write nothing there, and leave the pipe a pipe.

Right now the tests only cover regular files. A file named in the dialog gets the replace question exactly when the flags ask for it. They do not say what happens when the name typed into the dialog belongs to something that exists but is not a file. I want that behaviour fixed for two cases. A FIFO in the folder and a symlink to /dev/null should both produce no question, even with kAsksToReplace. The dialog still returns the full path, and the refusal comes from the save, not from the dialog.

The dialog should stay a thin name picker and leave the decision about writable targets to the save routine. If the dialog refused or questioned special files itself, the save path would still need its own check, and the two could drift apart. Keeping the question limited to regular files matches what the prompt means. The save code already has to deal with any path it is given. I still need to confirm that SaveBuildFileBytes returns something other than SaveOutcome::Saved for a FIFO and for a device without blocking. Opening a FIFO for writing with no reader would hang, so the save probably has to check the type first, or open non-blocking, before writing.

Edge cases: a symlink counts as a device only through its target, so the dialog's check has to follow the link. For the pipe I use lstat afterwards, because I want to see the entry itself and confirm it is still a FIFO. If the save had done a temp-file-and-rename, the FIFO would have been swapped for a regular file. That is the failure this check catches.

The test creates both entries with mkfifo and symlink inside the temporary folder, asserting and printing strerror on failure. It loops over the two paths under SCOPED_TRACE, using the existing SaveTyped helper with just the file name. For each path it expects an empty list of questions, a returned path equal to the full one, and a save outcome that is not Saved. After the loop it checks with lstat that the pipe is still a FIFO. This needs QFileInfo and the POSIX and errno headers, plus the build_file_io header for the save call.